Several shared widgets mishandle text and sizes that users control. A label such as "Drum & Bass" on a button, check box or filter chip loses its "&" and underlines the next letter instead. A tooltip that looks like markup is drawn as rich text. Filter rows are a fixed grid that cuts labels when a list is narrow. Form dialogs can end up too narrow or too tall for the screen. Info tiles, the "done" button and delete buttons hard-code light colours that clash with the dark theme. Text should show exactly as typed, nothing should be cut or scroll sideways, and both themes should look right.

Today the button helpers pass user text straight to QPushButton and QCheckBox. Qt reads a single "&" as a mnemonic marker, so `danger_button`, the NextActionBar's due/save/done controls and every FilterButtonRow chip drop the ampersand and take a shortcut key from whatever letter follows. The fix that works anywhere is to double every "&" before the text reaches a button. I want one small helper for that, so callers in other panels, such as the invoice panel's action buttons, can use it too. Tooltips have a similar problem: Qt guesses rich text with `Qt::mightBeRichText`. So only text that passes that test needs changing, and I convert it with `Qt::convertFromPlainText` so line breaks survive. Plain text is left alone, so existing tooltips don't change.

FilterButtonRow lays its buttons out in a QGridLayout. It takes a `per_row` count and puts a stretch column behind them. When the list is narrower than the row, labels get squeezed. A flow layout that wraps the trailing buttons onto another row fits better than picking a column count for each caller. While I'm changing the constructor, I'll replace `per_row` with a style struct holding font size, padding, spacing, margins and an optional fixed height. Each list can then tune its chips without building its own stylesheet string. The sheet stays scoped by the `FilterButton` object name so the theme's general button padding can't cut labels. All callers passing `per_row` need updating.

For dialogs, I want a function that sizes a dialog around a form held in a scroll area. I turn off the horizontal bar and always reserve room for the vertical one, so a bar that appears on a short screen never hides the right edge. The width is the form's hint plus frame, bar and outer margins, clamped to the screen's available width. If the form has height-for-width, I use it at that width. The height is capped by the screen. I subtract a small allowance for the title bar and borders, because available geometry doesn't include them. When there is no screen, the limits fall back to QWIDGETSIZE_MAX. I raise the dialog's minimum width only up to what the screen allows, so a wide form on a small screen doesn't produce a dialog bigger than the display.

InfoTile sets inline styles on its labels. Callers like InvoiceDetailPanel currently restyle the value and title by writing their own sheets, which depend on the label object names and re-hard-code colours. I'll move the look into setters for value size, weight and colour and for title colour. A private restyle rebuilds each label's sheet. The defaults stay close to the old look: title at 10 px in #888, value at 11 px. The value now defaults to not bold, where before it was bold. The caller's sheet on the tile then only sets its background. The "done" button's pale green and the danger button's red come out of the inline sheets. The theme's style sheets need matching rules for `NextActionDone` and `DangerButton`, with dark counterparts, and I still need to check that those rules exist.

Edge cases: an empty filter list still leaves `_current` unset, as before. A tile without a title has no title label to restyle. An empty value colour means no colour at all, so the theme's text colour applies. Text that already contains "&&" becomes "&&&&", which is correct, because it should show as two ampersands.

Tests should render real widgets. A button's text with the mnemonic rules applied should equal what was typed. Rendered tooltip text should equal the input. Fitted dialogs should have no horizontal scroll and should stay within the screen. Filter chips should not be truncated. The shipped dark sheet should define counterparts for the fixed light colours.